Dialog subclasses have no way to find out how tall the title bar is, so they have to hardcode it when placing controls near the top. They should be able to ask the dialog, getting 36 with a title bar and 0 without, so layouts stay right either way.

Right now this file keeps a file-local constant, titleBarHeight, in an anonymous namespace. The BaseDialog constructor uses it to give m_chrome a height of 36 when hasTitleBar is set and 0 otherwise. I want to add a protected member titleBarHeight() to BaseDialog that returns m_chrome.titleBarHeight(). That name clashes with the constant. Inside the constructor's member initializers, unqualified lookup finds the class member before the namespace-scope name. So hasTitleBar ? titleBarHeight : 0 would then refer to the member function, not the int, and fail to compile.

I considered giving the accessor a different name. But titleBarHeight() reads most naturally for subclasses and matches the chrome's own accessor, so I rename the constant to fullTitleBarHeight instead. That name also says it is the height used when a title bar is present. Any other uses of the constant in this file need the same rename, which I still have to check.

A test should build one dialog with a title bar and one without, and check that the accessor reports 36 and 0. I also need to confirm whether m_chrome applies scale() to the height it returns.